When a stored value has to be taken back out of the list, and it is no longer at its recorded position because another thread inserted or removed items, the fallback search matches by identity. For primitive values the same object may sit in several slots, so the wrong slot can be removed. That corrupts the list, and then the replaced value is put back as well. A primitive that has moved should be left alone, with nothing restored.

Today `unstore` first checks whether `item.pos` still holds the exact stored object. If it does not, it scans the whole list for the first slot whose pointer equals the value and takes that one. Afterwards it always re-attaches `item.replaced`, whether or not anything was taken out. The identity scan is only sound for values that keep a tree, because such a value is stored in one place only. A primitive, which is probably something like an interned int or string, can legitimately appear at several indices. The scan could then pick another store's slot and restore the wrong thing. I'll keep the fast check at `item.pos` for every value, but stop the scan when `is_primitive(value)` holds.

Because the lookup may now give up, `pos` has to be declared outside the critical section. Re-attaching `item.replaced` then becomes conditional on `pos >= 0`. If the value was never taken out, re-attaching what it replaced would give that object a second parent. The header comment needs the same wording change. A test should store a primitive, shift it with a concurrent insert, and check that the list is left unchanged. It should also check that a moved tree-keeping value is still found and removed.